The crawl test scene's comments no longer describe what it does. Frame() now has to advance the roll layer before drawing, because the composition splits a frame into an advance step and a render step. The comments also name a `frame` member that does not exist, since the target is `target`. The header should say plainly what the fixture holds and what Frame() does, so crawl tests stay readable.

The fixture TCrawlScene holds a fake text renderer and a fake rich-edit engine, a manual tick count, a 768 x 576 TmemoryBitmap named `target`, and a Frame(TRollLayer&) helper. Its comments have drifted. The struct comment speaks only of "the fake renderer installed", though the fixture carries two fake text engines. The Frame comment says the drawn frame is kept in `frame`, but the member is `target`. It also says nothing about moving the layer on. The composition now separates Advance (the pause rule, the tracks, each showing layer's state) from Render, which only blends and never advances. So the helper must probably advance L before drawing it, and the comment should say so.

This is a comment-only correction to the header. The Frame body probably needs a look in the matching source file, to confirm it advances L once, then draws onto a fresh transparent target, then moves the ticks 40 ms. A crawl test should pin down that repeated Frame calls scroll the roll, and that rendering twice without advancing leaves the output unchanged.